The filled box is slow in every mode except the plain fill. Each row's vectors are read and written at whatever address the row happens to start on, so many of them straddle two cache lines. The last few pixels of each row are then drawn one at a time through the per-pixel operation, which costs a lot on narrow boxes and on rows with an awkward width.

I want these modes to run faster, with every pixel's result exactly what the per-pixel operation of its path would produce, for every depth, width and start address.

For any mode other than 0, FillBoxRows walks each row in kStep-pixel strides using the unaligned Lanes::Load and Lanes::Store, passing each vector through box_fill::SolidStep::Draw. The leftover pixels, fewer than a vector's worth, go through PutSolidPixel one by one. So there are two costs. The vector accesses follow the row's start address and often cross a cache line. The scalar tail runs on every row, and for a box narrower than one vector it is the whole row.

I will work in bytes rather than pixels. From the row address I compute the bytes left to the next Lanes::kBytes boundary. If that distance is a whole number of pixels and the row is at least 8 vectors long, I draw those head pixels with one masked step (LoadFirst/StoreFirst) and then run the main loop on LoadAligned/StoreAligned. I do not try to align short rows, where the extra masked step would outweigh any gain. I also skip alignment when the head is not a whole number of pixels, for example with 3-byte pixels: shifting the start there would leave vectors beginning mid-pixel and put the solid colour's lane pattern out of phase. Those rows keep the unaligned loop from offset zero. In both cases the remainder past the last whole vector becomes one more masked step instead of a scalar loop. This needs LoadAligned in both Lanes variants. LoadFirst and StoreFirst are probably already there, but I still need to confirm that LoadFirst never touches memory past the count it is given, since the tail can end exactly at the edge of a mapping.

Edge cases to cover:
- A row already on a boundary has a head of 0, so nothing is masked at the front.
- A row shorter than one vector skips both loops and is drawn entirely by the tail step.
- Because the row must be at least 8 vectors long before I align, the head always fits inside the row.
- The lanes the mask drops are still computed by Draw, but they are never stored.

The test should compare the box against PutSolidPixel drawn pixel by pixel. It should cover every mode and depth, widths from 1 up past 8 vectors, and start addresses at every byte offset within a vector. It should also check that the bytes just before and just after each row stay untouched.